When a test bench stands in for the converter, the raw results it gives a statement are encoded with one integration for every reading. A statement whose readings differ in their integration, such as Calibrate, therefore gets wrongly encoded words. The bench needs to encode each reading with its own ticks. Separately, the measurement code should stop depending directly on the test bench.

Right now MeasuredRawResults includes base/host_bench.h and calls BenchRawResults(line, integration). That gives a single tick count, and the bench encodes every reading token with it. Two things are wrong with this. First, production measurement code is tied to the bench. Second, a Calibrate statement, whose readings each have their own integration, gets the wrong sums, and any reading over 65 ticks also gets the wrong extra word. My fix is a trailing std::span<const int32_t> readings parameter that defaults to empty, so every existing caller keeps compiling and behaves as before. When the span is empty, I wrap &integration into a one-element span. I then pass data and size through HostRawResults instead of calling the bench directly. Because the include of host_bench.h goes away, the bench probably reaches this path through the host hooks table.

The bench now takes one integration per reading token, in order. If there are more tokens than entries, the last count repeats, and each count is clamped to at least 1. Calibrate's executor still has to pass its readings' ticks, and HostRawResults needs a look to confirm it returns null when no host is installed. Tests should cover three things: Calibrate with mixed integrations, one count above 65 and one below; the single-integration case staying unchanged; and a span shorter than the number of readings.